Repairing or exporting a file whose ID3v2.4 tag sits at the end of the file, found through its footer, does not work today. Repair reads a tag only at the very start, so it reports nothing to do. Export would put a second tag at the front, leaving the file with two. The tag should be rewritten where it already stands, with every other byte kept as it was. Asking for a 2.3 tag there should fail with a clear message, because 2.3 has no footer.

Right now `repair_one` calls `read_id3v2(file, 0, file.size())`, so it finds a tag only at offset 0. A 2.4 tag appended at the end, possibly before a record, is never found, and the function returns `nothing_to_do`. The write step also assumes the tag comes first: it writes `rewrite.tag` and then copies from `old.size` to the end. For a tag anywhere else, that would corrupt the file.

I'll switch to `find_id3v2(file, file.size())`. It looks at the start, or finds a footered 2.4 tag at the end, and reports its `offset`. A nonzero offset means the tag is at the end. In that case a requested major of 3 must fail with write_failed, since a 2.3 tag cannot carry a footer and so cannot stand there. I won't move the tag to the front: that changes the file's layout more than a repair should, and the export path is taking the same in-place approach. The new tag needs its footer flag set and the footer appended, done through the shared `id3v2_with_footer`, so a reader can still find it. Writing then becomes three pieces: the bytes before `old.offset`, the tag, and the bytes after `old.offset + old.size`. For a tag at the front this reduces to the current behaviour.

Tests should cover these cases:
- a trailing 2.4 tag before and after a record is repaired in place, with its footer intact and the surrounding bytes unchanged;
- asking for 2.3 on such a file fails with the message;
- a damaged trailing tag is still refused;
- a front tag behaves as before.